When a switch dies partway through and the next start runs recovery, recovery must still put everything back even if it cannot write its progress records to the journal, for example because the disk is full. Recovery should report success and leave no journal behind. It should also log the failure to record progress exactly once, naming the journal path, and not once per step.

The existing tests cover a death at any step followed by recovery on the next start. They expect every step undone, an "Undone: " log line for the second step, and the journal removed afterward. None of them covers recovery whose own journal writes fail. The seam seams::WriteJournalLine lets me make every write return false. I need to check what RecoverUnfinishedSwitch does today when a write of its progress fails. It may abort partway, leaving the world half restored, or it may log a warning on every failed line. Neither is acceptable. A full disk must not stop the undo, because the files are what matter and the journal is only bookkeeping.

The behaviour I want: keep undoing steps despite failed writes, still return RecoveryReport::Result::Recovered, still delete the journal, and log "Recovery progress not recorded: " plus JournalPath() once, probably by remembering that a failure was already reported. The test kills the run at step 6 so several steps need undoing. It then checks that the world equals its earlier snapshot, that the journal is gone, and that the message appears exactly once. I include algorithm for std::count.